When a device-mode watch's collection pass fails part way, the watch must not be read or told to forget its data again until it has been unplugged and reconnected, so that it hands over everything anew. Today this hold is a single global yes/no that does not say which watch it applies to. It should be tied to the specific watch, keyed by its drive letter or, for a watch without a letter, its device path. It should clear only when that watch goes away.

Today WatchConnection carries a bare transferHeldBack boolean. ResetWatchState clears it, so any rescan or reset drops the hold even if the same watch is still attached. It also cannot tell which watch the hold was meant for: a '*' watch found only by device path has no letter, and a different watch becoming current would inherit the flag. I want the refusal keyed to the watch itself. So I'm replacing the boolean with a refusedWatch string, plus an Identity() helper that returns devicePath when currentDrive is kDevicePathDrive and the drive letter otherwise. ReadRefused() is true only when refusedWatch is non-empty and matches the current identity, so an unrelated watch is never blocked.

ResetWatchState no longer touches the refusal. It is cleared in two places. OnVolumesRemoved clears it when the removed mask covers the refused letter. ForgetRefusalOfGoneWatch clears a refused device path once it no longer appears among the unmounted disk paths. The collector probably needs to set refusedWatch where it used to set transferHeldBack, and to check ReadRefused instead; I still need to look at that. Tests should pin three things: a refused lettered watch stays refused across a rescan and clears on removal, a refused path watch clears once its path vanishes, and a different watch is unaffected.